The Eng drawing entry points (EngBitBlt, EngCopyBits, EngStretchBlt, EngEraseSurface) are exported with C linkage and are called by printer and display drivers. If anything inside them throws, such as an allocation failure while building clip rectangles or an error deeper in the recording or driver path, the C++ exception escapes into C caller frames, and the process usually aborts. These calls should instead fail the way the Win32 contract expects: return FALSE with a last-error set. Successful calls and the existing parameter checks must behave exactly as they do now.

Each of these four functions currently runs its body directly under the extern "C" block. They check arguments and call SetLastError(ERROR_INVALID_PARAMETER) on bad input. They then either hand the call to RecordOnDevice and DrawThroughDriver (or HalftoneToDriver for halftoned stretches) or do the pixel work themselves through Blt, ClipRects, AverageBox, WritePixel and FillSpan. Several of these helpers probably allocate, for example the rectangle list from ClipRects, and the device path may call back into driver code. Nothing catches exceptions at the boundary, so a throw unwinds straight out of an exported C function.

The fix is to stop every exception at the export boundary and turn it into an ordinary FALSE return. A try/catch in each function would work, but the same pattern is needed in EngTextOut, EngCreateBitmap, and the GDI calls such as LineTo, SaveDC and ArcShape. I'd rather use the shared guard helper, which takes a fallback value and a callable, than copy catch clauses into every file. The other call sites use hxt::Guarded<BOOL>, hxt::eng::Guarded, and an unqualified Guarded in EngTextOut. Here an unqualified Guarded(FALSE, ...) should resolve, but I still need to check which namespace is visible in this file. Marking the functions noexcept is not an option, because that turns a throw into std::terminate, which is the failure I am trying to remove. The guard probably also records a last-error code when it catches something. I should check what it sets, so callers get a useful value and not a stale one.

Mechanically, I move each body unchanged into a lambda that captures by reference and declares its return type as BOOL. Every early return (the parameter-check FALSE, the TRUE after a recorded erase, the TRUE on an empty intersection) then leaves the lambda with the same value the function returned before. The explicit return type matters. Without it, a lambda returning both FALSE and the result of Blt or DrawThroughDriver could deduce inconsistently. SetLastError calls inside the lambda still run before the FALSE is returned, so invalid-parameter behaviour is unchanged.

Recursion needs a look. DrawThroughDriver and the EngStretchBlt fallback call EngBitBlt, EngCopyBits or EngStretchBlt again on a scratch surface. That means guards nest. A throw in the inner call becomes FALSE there, and the outer call sees an ordinary failure from its callback. That is acceptable and no worse than before. The inner lambdas capture trgRect, srcRect and similar by reference from the outer lambda's scope, which is still alive while they run. EngTextOut calls EngBitBlt for its opaque and extra rectangles, so guarding both levels is harmless.

The loops in EngStretchBlt depend on dw and dh being non-zero. The existing EmptyRect(d) early return protects them, and that ordering stays the same inside the lambda. The guard is not a reason to drop that check, since division by zero is not an exception it would catch.

For tests, I want one case that makes a helper throw inside each export and checks that the call returns FALSE, does not crash, and leaves a last-error set. I also want the existing checks to hold. A null target or rectangle still gives FALSE with ERROR_INVALID_PARAMETER. A normal blit, stretch and erase produce identical pixels. Device surfaces still record one call per operation.